Left-aligned paragraphs whose characters can simply be summed still go through full text shaping just to decide where their lines break. Report generation should break these paragraphs from per-character advances instead, so each paragraph is shaped only once, when its lines are printed.

TextWidths already knows each character's advance. It keeps them in a lazily filled table, and advanceOf returns kShaped for a character that needs the whole text shaped. Both are private, though, so outside code only gets width(text, sum). A paragraph breaker in the page builder needs the advance of each character as it walks toward a blank. Calling width on ever-longer prefixes would cost time quadratic in the paragraph length. So I am moving advanceOf and kShaped into the public section, and I am documenting there what the kShaped return means. kUnknown, measure and the table stay private. advanceOf stays non-const because it fills the table as it goes.

The caller must only sum advances when the paragraph as a whole was found summable. Otherwise a kShaped value of -2 would quietly shrink the running width. I should probably pin that down with a comment. A test should check that advanceOf returns kShaped for a character that cannot be summed. It should also check that, for summable text, the advances add up to what width reports.